Each end-to-end test program for the radio builds the same scaffolding on its own. That means a temporary station site, an Icecast server fed by an ffmpeg tone, a Form1 window opened in the test process with clicks driven through its web view, the real velmora-radio binary driven with xdotool, and a custom main() that prepares the WebEngine environment. The copies drift apart and make new tests slow to write. I want all of this in the shared e2e support header and source, so that each test keeps only its own scenario.

The shared e2e support today is only the lower layer. It provides FreePort, IsListening, WaitFor, the ChildProcess RAII wrapper that stops a child by PID, the station server, IcecastServer, ToneSource, and RunTool. Everything above that is left to each test program. That covers putting a station site on disk, pointing the app at it, showing the window, finding a link on the page and clicking it, telling that playback has settled, starting the real binary and finding its X window. Those pieces are probably written more than once across the test files. I should check each test for its local copies before removing them.

My plan is to move those layers into the header as small types. TestStations owns a QTemporaryDir site, an IcecastServer with the burst size it is given (65535 by default), and a ToneSource on a mount. It reports Ok() only when both are up, and Write() puts a file under radio/. For the page, StationPage builds markup from PageLink id and href pairs. Each link is a row of kRowHeight pixels and opens in a new window, and the rows are followed by an empty block with id "empty". RowInWindow turns a row number into window pixels, given that the view sits at (8, 152). RunJs and ElementCentre give access to the DOM. TestWindow owns a Form1 shown at (60, 60). It exposes the session, the player, the view and the proxy widget, along with Hover, ClickLink, ClickUntil, PageHas and WaitPlaying. RadioProcess wraps the real binary and finds its window by PID and title. It can click at a point, chain click words for one xdotool call, and close through the hot spot. RunEndToEnd is a template that replaces each test's main(). It calls PrepareWebEngineEnvironment, sets AA_ShareOpenGLContexts, creates the QApplication and calls qExec.

I could have put these helpers in a test base class instead. Free functions and RAII objects fit better with what the support code already does, because every process stays owned by an object that kills it when a test fails partway through. The header only forward-declares Form1, MediaPlayer, PlayerSession and QWebEngineView, so test files that don't use the window don't pull in WebEngine headers. It does need app/startup.h and QtTest, because RunEndToEnd is a template defined in the header.

Chromium under Xvfb is unreliable. It can drop the first synthetic move or click while it sets up a page. So Hover repeats its move one pixel apart until the status text matches, and ClickUntil repeats its click until its condition holds. Both still give up on a deadline instead of spinning forever. The shared timeouts become kPageTimeoutMs at 45000, because WebEngine starts slowly the first time, and kPlayTimeoutMs at 20000. WaitPlaying has to demand that the position advances by a full second with no buffering, not just a playing state, so that a stall right after the connection doesn't count as success. CloseFromHotSpot has to confirm exit status 0 within 3 s. TestWindow's close hot spot should fail the test, since a test that lands on it by accident would otherwise quietly shut the window down.

In the source, I'm adding WriteFile and Words. The Icecast config write goes through WriteFile, and the long ffmpeg argument list in ToneSource::Start gets shorter with Words, as long as no argument contains a space. The ones that include the tone title or the station name still need separate handling. RunTool moves up next to ChildProcess, and Xdotool returns "<failed>" when the tool fails. The implementations need form1.h, media_player.h, player_session.h and the WebEngine headers.

To pin this down, the existing end-to-end tests should be ported onto these helpers and still pass. That shows TestStations comes up, a ClickLink sets the player's address, WaitPlaying sees steady playback, and a RadioProcess closed from the hot spot ends with status 0.